When an Undo puts every slot of a change back on the instrument, that change disappears from the snapshot history completely. Nothing is left to show that it ever happened or that it was undone. The number of changes kept per instrument is also fixed and cannot be chosen. I want a fully undone change to stay in the history as a record that says how many slots were undone. I want users to choose how many changes each instrument keeps, with 0 meaning keep everything. The plugin window and the command line must prune to that same choice.

Today `dropRestoredSlot` calls `forgetSlot`, and once `change.slots` is empty it calls `removeChange`, which deletes the whole folder. `prune` also drops any readable change with no slots. So an undone change leaves no trace. Pruning always uses the `maxChanges` default. Because of the `std::max (0, keep)` loop bound, passing 0 would delete every change rather than keep them all.

To keep undone changes, the record needs a count of the slots an Undo put back. I'll add `undoneSlots` to `Change`. `writeRecord` writes it as an `undone` attribute only when it is positive, so ordinary records stay as they are. `readChange` reads it with a default of 0, clamped at 0, so older records load unchanged. `dropRestoredSlot` first checks that the slot is really held, so an unknown slot number doesn't inflate the count. Then it increments the count, forgets the slot and saves the record. The kept `.syx` goes, and the folder keeps only the record. I still need to confirm that `forgetSlot` leaves the record marked unsaved, so that `saveRecord` actually writes the new count rather than skipping it.

I could instead keep the slots and flag them as restored. But `latestUndoableChange` and `listChanges` already reason in terms of remaining slots. Dropping the slots and keeping only a count fits that better. The header comment will say that `listChanges` leaves undone changes out. The history view will probably need its own path to show them, and that still needs a look.

`prune` must keep a change that has either slots or a non-zero `undoneSlots`, and such a change counts toward the kept number. Folders whose readable record has neither are still deleted. Unreadable records are still left alone. For a keep value of 0 or less, `prune` does the clean-up pass and then returns, so 0 means keep all. The no-argument `prune()` in the header will read the chosen count from the snapshot root. That is `deviceFolder`'s parent, so the window and the command line prune alike.

The choice lives in a small text file in that root, read by `retentionIn` and written by `setRetention`. A damaged file must never shrink the store. So anything other than a short run of digits falls back to `maxChanges`: a missing file, a file over 64 bytes, an empty one, one with non-digits, or one longer than 6 characters. `setRetention` clamps negative values to 0. It skips rewriting when the stored value already matches, creates the root if needed, and writes through `writeFileSafely`. I'm also adding `hasDamagedRecord`, so callers can tell a folder whose record exists but won't parse apart from an undone one. The processor saves a `snapshotRetention` value in its state. Whether it pushes that into the file via `setRetention` still needs checking.

Tests should cover these cases:
- Restoring the last slot leaves a readable record with no slots, `undoneSlots` equal to the number restored, and no `.syx` files.
- `latestUndoableChange` no longer offers that change.
- `prune (5)` keeps the undone folder.
- An "undo of the undo" still works once only the record remains.
- `retentionIn` gives `maxChanges` for missing or malformed files and the stored count otherwise.
- `prune (0)` removes no change.